`quillery-cli --inspect` only prints "--inspect is not available yet" and exits with status 1. Users want inspect to really report on a source, both as human-readable text and as JSON. Its JSON output must use the same string escaping as the diagnostics JSON output, so the two cannot drift apart.

Today main rejects --inspect with a fixed message and status 1. I'm wiring it to a new cli::runInspect that takes the first source, the json option, stdout and stderr. Inspect's JSON mode has to quote and escape UTF-8 text. formatJsonLine in the diagnostic printer already does that for report objects, probably through a file-local helper. I would rather expose one jsonString(std::string_view) in this header, returning a quoted literal, than write a second escaper in the inspect code that could disagree on control characters or non-ASCII bytes. The header comment states that the quotes are included, so callers don't add their own. I'll also apply formatting fixes while I'm in these files: the indentation of the access specifiers in DiagnosticPrinter and the rewrapped fprintf calls.

jsonString needs to be defined in the implementation file with external linkage, and formatJsonLine should call it. Tests should pin down quotes, backslashes, newlines, other control characters, and that multibyte UTF-8 passes through unchanged. They should also check that formatJsonLine output is unchanged.